The spelling quiz always speaks its word in the default speech language. This happens even when the quiz is set up for another language. A German word list read aloud with an English voice is no help to a pupil. The progress message also doesn't translate well, because its plural forms are fixed to the two English cases. The spoken word should follow the quiz's chosen voice language, and the progress text should be translatable with proper plurals.

Today CSpellingTakePage::ShowQuestion sets the actor's text and calls Speak without touching its language. The actor therefore falls back to CSpeechSynthesizer::DefaultLanguage. The quiz-making side now records a voice per quiz path through CQuizVoice, reachable as m_context.m_pVoice. So before speaking I ask it for SpokenLanguage(m_pDoc->m_strQuizPath) and pass the result to m_pActor->SetLanguage. That means including CQuizVoice.h and CTU_QuizDoc.h. The context pointer can be null, for example when pages are built without the app wiring it up, so I guard it. The actor then keeps whatever language it already had. I set the language on every visit, not only once, because the second try at a word speaks again and the page may be reused across quizzes.

In ProgressFormat the strings use %1 with an English one/many split, which translators can't adapt to languages with other plural rules. I switch to tr with %n and the count as the third argument, so Qt's plural handling can supply the right form. I keep the existing answered == 1 / left == 1 split and the line joining. Tests should check that the actor's Language matches the quiz voice, and that the English output is unchanged for counts of 1 and more than 1.